Putting picks from several agents together into one commit goes wrong when one agent renamed a file away and another kept or changed it. Depending on the order the picks come in, the path the rename left can be taken out after the other agent's version was written there, so that agent's edit is lost. The combined tree should hold every pick, with both the renamed file and the other agent's version, whatever order the picks arrive in. Paths with unusual characters, such as a newline, must also come through.

Today `combine` builds the `--index-info` input for `git update-index` as one stream, in pick order. For a rename it writes a mode-0 entry for the old path and then the new path's entry. For a deletion it writes only the mode-0 entry, and for anything else only the new entry. update-index applies these lines in order. Suppose agent A renamed d.txt to z.txt and agent B edited d.txt. If B's pick comes first, its d.txt is written and A's removal of d.txt then erases it. The outcome depends on the order of the list, and one pick silently undoes another.

I'll make two passes. The first checks every path and collects the set of paths that some pick adds, meaning anything not Deleted. The second builds the removals and additions as separate streams and joins them with all removals first. A removal is skipped when its path is in the picked set, so a rename away can never remove what another pick puts there, even if a later stage ever reorders the lines. Sorting the picks alone would be fragile, and the skip alone would already keep a deletion from undoing an addition for the same path. I'll also size the all-zero id to match the length of `newId`, with 40 as the floor. That way a repository with longer object ids, which I expect means SHA-256, gets a null id of the right length instead of a hard-coded 40.

The test should make two commits from the same head. One renames d.txt to z.txt. The other edits d.txt, deletes c.txt and adds a file whose name holds a newline. It should combine them in both orders and check the exact file list with `ls-tree -z`, the contents of both d.txt and z.txt, and that the result's parent is the head. Since the input is NUL-terminated with `-z`, the newline path should pass through untouched.